The manual-page test builds its own list of the names the command line knows, and the "did you mean" suggestion builds another. The two lists can drift apart, so the manual could be checked against a different set of names than the program actually accepts. Both should use one shared list.

Right now the manual-page test builds its own list inline: help, version, then every command name and every option name from Commands(). The suggestion code keeps a private knownNames() helper that walks the same loop but skips option names already in the list. That makes two copies of one idea, and they already differ on duplicates. I want a single public KnownNames() next to Commands() and FindCommand() in the command spec, with a header comment saying it returns each name once and without dashes. I'll move the body from the suggestion file rather than copy the test's loop, so the de-duplication comes along.

nearestName() then calls KnownNames(), and the test just takes the list as a const. Dropping duplicates doesn't change membership checks, so the test means the same thing: every dashed name in the page must be known. A small test could pin down that KnownNames() contains help and version and has no repeats.